EngineCore::run() checks libcurl's timer in two places, before the wait and after handling events, and each place repeats the same test-clear-act steps. This is a refactor that should not change behaviour. It removes the duplication so the two sites cannot drift apart when the timer logic changes.

Right now run() checks internal_due_ and internal_at_ <= Clock::now() twice. If both hold, it clears internal_due_ and calls act_on_time(). The first check comes after settle(), and when it fires it calls settle() again, so a freshly added transfer starts before the wait. The second check comes after the epoll events have been dispatched to act(), and it is followed by the usual settle(). The two copies are identical, so a change to the due test or to the clearing order would have to be made in both places.

I'll move this into a private member, act_when_due(), declared in the header next to act_on_time(). It returns true when it acted. The first site needs that result to decide whether to settle again; the second site ignores it. I'm using a member function rather than a lambda because it reads the same members and belongs with the other steps of the driving thread.

Two details must keep working as before. The clock is read inside the helper on each call, exactly as before. internal_due_ must be cleared before act_on_time() runs, so that if act_on_time() reschedules the timer, the new schedule is not wiped out.

Tests should check three things: a timer that is already due fires before the wait; a timer due during the wait fires afterwards; and a timer that is not yet due does not fire.